The frame pacer keeps a saved idle state every so many steps so that seeking backward only replays a little. Today that store grows for as long as the viewer runs, and it grows from inside a frame, so a long session eventually allocates mid-frame. I want the saved states held in a fixed amount of memory with no allocation per frame. Going back should still work. Past the cap, it should replay from the last kept state.

Right now `advance()` saves the idle state into a `std::vector` when it is empty, and again whenever `step_` reaches `checkpoints_.size() * kCheckpointSteps`. `seek()` restores the checkpoint at `min(step / kCheckpointSteps, size - 1)` and replays forward. The vector has no bound, and each push_back may reallocate, on the frame path. So I'm swapping it for a `std::array` of `kCheckpoints` entries (4096 of them, 2^28 steps at 65536 apiece) plus a `kept_` count. I considered a ring buffer that drops the oldest states. I prefer keeping the first states and stopping, because index k always stays the state at step k·kCheckpointSteps. That means `seek()` keeps its simple division and just clamps to `kept_ - 1`.

Edge cases. The save condition now also needs `kept_ < kCheckpoints`, or the write would run past the array. The "nothing saved" checks move from `empty()` to `kept_ == 0`. In `seek()` the clamp mixes types: `step / kCheckpointSteps` goes to `size_t`. This is fine only while `step` is non-negative, so it's worth checking what callers pass in. The header loses `<vector>` and gains `<array>`, and it gets the new constant and a comment on the cap. One cost: the pacer object now embeds 4096 `IdleState`s, so its size depends on how large `IdleState` is.

Tests should cover three things:
- Seeking back after the cap is reached restores from the last checkpoint and replays to the right step.
- `kept_` never exceeds `kCheckpoints`.
- Seeking back without a restore callback still does nothing.